IP lookups today always go out to a web service. That means a network connection, rate limits and sometimes a token. Users who have a MaxMind City database (and optionally an ASN database) on disk want to look addresses up locally instead, by choosing the "mmdb" format. If the database has no entry for an address, the program should say so plainly. If a configured database file cannot be used, the user should get a configuration error that names the file, rather than a vague failure.

Right now every IpInfoFormatAdapter is built around the web. It has requestUrl to build the request and readAnswer to turn a WebAnswer into an IpInfoAnswer. VNQuery::query always calls internetAnswer and hands the result to readAnswer. IpInfoAnswer's kinds (Rejected, RateLimited, TokenRefused, Unreadable, Rows) all describe how a service replied, so nothing covers "no such entry in the file" or "the file can't be opened". I'm adding NotFound and Unavailable, plus a `problem` string so Unavailable can carry the reason with the file's name.

Rather than build a separate code path beside the format table, I'm giving the adapter an optional lookUpLocally function pointer that defaults to nullptr, so existing entries keep their current shape. The mmdb entry leaves requestUrl and readAnswer null and sets lookUpLocally instead. Callers branch on that pointer. This means anything that calls requestUrl has to tolerate null: ipInfoRequestUrl should return an empty string for the local format. ipInfoRequest and any other callers of requestUrl or readAnswer probably need a look too.

Separately, I'm pulling ip-api's per-object parsing out into readIpApiObject and declaring it in the header. The batch path that ipApiBatchUrl points toward can then read each entry of an array with the same rules as a single answer: "fail" is Rejected, "success" gives Rows, and anything else stays Unreadable. That needs QJsonObject included in the header.

Tests should pin down several things. readIpApiObject must map each status correctly and still read query, country, regionName, city and isp. readIpApiAnswer must behave exactly as before. ipInfoRequestUrl must return empty for mmdb. The mmdb entry must be found by name, and a missing database file must come back as Unavailable with the path in `problem`.